Several things about saved games need fixing. Deleting a saved game erases it for good, so a wrong click cannot be undone. It should go to the desktop trash instead, and the file should stay put if the trash cannot take it.

When a saved file holds values the game cannot use (a bad difficulty, player option or side to move), they are swapped for other values without a word. The player should be told which ones were replaced.

Games are also accepted that no real game could reach. Examples are kings side by side, the waiting side in check, or a pawn on the first or last rank. These should be refused with a reason.

Finally, a game in progress should be kept as "<Jogo interrompido>" when the program closes.

Right now `OpenSavedGame` reads DIFFICULTY and PLAYER through `LeadingNumber` and turns anything outside 1..3 into 0, which means "keep the current one". MOVE becomes Black only when it reads exactly 1, so a MOVE of 5 quietly becomes White. `PositionProblem` checks only that the placement covers 64 squares and that there is exactly one king of each colour. `DeleteSavedGame` calls `QFile::remove` and counts success as the file no longer being there. `WriteSavedGame` both checks the name and writes the file. Because of that, there is no way to write under a name the player could never type.

For values, I want a present-but-unusable value to be different from a missing one. I will read each key through a small helper that takes a range and an output slot. A missing or blank key keeps the default quietly. For DIFFICULTY and PLAYER that is 0, the same "keep current" as before. A missing MOVE reads as 0, so White moves. A value that is there but out of range goes into a new `replaced` list as "KEY=text". That text is shown to the player, so I trim it, cut it to 12 characters and turn every non-printable character into '?'. Otherwise a damaged file could push control characters into a message box. An unusable MOVE should not fall back to White any more. It should keep the side currently to play, so `OpenSavedGame` gains a `currentSide` parameter, defaulting to 0 in the header. `ReplacedValuesNote` builds the single Portuguese line the caller shows, and returns it empty when nothing was replaced.

For positions, the checks that matter now depend on who is to move, so `PositionProblem` takes `sideToMove`. It is called after MOVE is settled, so it sees the side that will actually play. I will not grow a second king counter here. Instead I will build a board from `PlacementSquares`, probably via `RankOfImage`/`FileOfImage` and `PieceIndexOf`, and ask `FindPositionFault`. The UCI front end also starts refusing fens through that same function. That way the window and the engine reject exactly the same positions, each with its own wording. The king count moves into that shared check. Each fault gets its own sentence, and the in-check one names which side plays and which king is attacked.

For deleting, a file that is already gone, and is not a dangling symlink, still counts as success. Anything else goes to `MoveToTrash`, the freedesktop trash that file managers show. When the trash refuses, the file stays. The failure message should then say the game could not be moved to the trash and that the file is still in `SaveFolder()`, rather than claiming deletion failed.

For the interrupted game, I split the writing into an internal `WriteGameFile` that only makes the folder and writes the INI. `WriteSavedGame` keeps its clean-name check on top of that. `WriteInterruptedGame` writes straight under `InterruptedGameName`. The Save window discards brackets as they are typed, so a player's save can never collide with that name. Relaxing `CleanSaveName` instead would let players type the name and overwrite it. The caller that saves on close still needs wiring elsewhere.

The tests should point XDG_DATA_HOME into the temporary folder and check that a deleted save lands in share/Trash/files. They should also check that a trash that cannot be created, because its parent is a plain file, leaves the save in place with the new message. For opening, they should cover out-of-range keys showing up in the note, missing keys staying silent, an odd MOVE taking `currentSide`, non-printable values arriving as '?', and each position fault, including the in-check case for both sides to move.